If Help > About is chosen while the start-up splash is still on screen, the splash should turn into a proper About box: the OK button shows, the dismiss timer stops, and the tables are reloaded from disk. It should work the same way as opening About when the dialog is hidden.

Today About1Click sets the about-mode tag on welcome_. If the dialog is already visible, it raises and activates it and then calls FormActivate directly, inside the menu handler. It returns before the common raise and activateWindow calls. So the activation steps run in the middle of the menu action rather than after the handler returns. I need a test to confirm which effects fail this way. A hidden dialog goes through show() instead, and its activation probably arrives later from the event loop. I want the visible case to follow that same timing. TWelcomeDlog already has ScheduleActivation, which runs the steps once the event loop is back, but it is private. I will make it public and call it for the visible case. Both branches can then finish with raise and activateWindow.

I am also changing how About1 is attached. I will use main_->AttachCommand directly instead of the app-level AttachCommand, which probably adds run-related handling. About only shows the dialog, and its activation loads the tables after the handler has returned. The menu is disabled during runs, so I expect that handling is unnecessary, but I still need to check what the wrapper does. The test should start and settle with the splash up, clear the preference lines, and trigger About1. It should then wait for OK to appear and check that the timer is inactive, that more than six preference lines are reloaded, and that the dialog is still visible.